Two problems show up in the zolm tool's table commands. First, validating a queued table can report a queue error that is not real: if the queue is being re-formatted just when validation attaches, the attach is refused briefly, and validation keeps that failure across every later look unless it re-attaches the whole table. Second, the watch command can print spurious changes or misbehave while unwinding: when a watch ends by an exception or an early error return, detaching the shadow replays every local key as a change. Both need fixing so validation and watch report only real problems and changes.

In validateTable, attachAll attaches the table, the buckets region and, for queued tables, the queue, recording any failure in queueError. The look loop runs up to VALIDATE_LOOKS times, pausing between looks, but only attachAll ever tries the queue. A queue that is being re-formatted refuses an attach for a moment, so an unlucky first attach leaves the queue detached, and every look carries that stale queueError. I will pull the queue attach into its own lambda that clears queueError, creates the queue only if it is missing, and attaches. attachAll resets the queue first and then calls this lambda for queued tables, so a fresh attach still starts clean. At the top of each look, if the queue exists but is not attached, I call the lambda again. I guard the emplace with a check for a missing queue so an existing object is reused. A non-queued table never creates a queue, so the check at each look does nothing for it.

In watchByShadow, callbacks are cleared before detach on two paths only: the interrupted early return and the normal end of the event loop. Every other way out skips this. That covers the early returns with an error in why and an exception out of initialize. On those paths the shadow's destructor replays local keys into the callback, which may try to print during unwinding. Rather than add another clear at each exit, I will use a small scope guard built right after the shadow exists. Its destructor calls callbacksIs with an empty set. Locals are destroyed in reverse order, so the guard runs before the shadow's unique_ptr releases it. Then the two explicit clears go, and the interrupted branch becomes a plain return true.

The watch tests that wait for the process to end should use ASSERT rather than EXPECT on ended(), so a hang fails at once. Calling wait() on a process that never ended would otherwise block or hide the real cause. A useful check is a watch ended by a writer of another type: it should exit with status 3, print nothing on stdout, and give the type-mismatch message.

For validation, a test should format the queue again while a validation is running and confirm that a later look succeeds instead of reporting a queue error.